When `learn` writes a model with `-o`, it now also writes a companion `model.zmx.text.json` next to the model. The test that checks a later run removes the temporaries a killed run left behind has to expect this second output. Without that, leftovers of the companion file go unchecked.

The test TheNextRunRemovesWhatAKilledRunLeft walks a table of Case entries. Each entry has a command line and the list of output files it should produce. The temporaries those outputs leave are checked for both an ended process id and the running one from getpid(). Today the "model" case for `learn -q -o @model.zmx` lists only "model.zmx". Since `learn` now also emits "model.zmx.text.json", that file can go through the same temporary-then-rename path. A stale temporary of it from a killed run would then not be covered.

The fix is to add "model.zmx.text.json" to the expected outputs for that case rather than writing a separate test. The table already handles several outputs per case, as the MIDI and SVG entry shows. The test should then pin down that temporaries for both files are cleaned up by the next run and that both final files exist. I should probably also check that the writer for the json file really uses the same temporary naming scheme as the other outputs.